If a transmit is aborted from an event raised while the transmit machine is still handling a message on the same thread, the abort path tries to lock a mutex that this thread already holds. That is undefined behaviour. Such an abort should instead be deferred and delivered once the current call finishes.

Today the machine's proc takes `r->lock` with a lock_guard, calls `link->Handle`, and then runs `deliverAbort`. `m.abort` sets `abortPending` and then calls try_lock on the same `std::mutex`. If another thread is inside the machine, try_lock fails and the pending flag is picked up when `proc` calls `deliverAbort` after `Handle`. But `Handle` can raise events back out through the session. If one of those events requests an abort on the same thread, try_lock runs on a non-recursive mutex the caller already owns. That is undefined. It could also let `deliverAbort` run in the middle of `Handle`.

I'll record which thread is inside the machine in an atomic `std::thread::id`. It is set after the lock is taken and cleared after `deliverAbort`. `abort` then returns early when the caller is that thread, leaving `abortPending` for the trailing `deliverAbort`. It must be atomic because other threads read it. I won't use a recursive_mutex: it would succeed and re-enter the link mid-`Handle`, which is exactly what must not happen. A test should request an abort from inside an event fired during `Handle`. It should check that the abort is not delivered mid-`Handle`, and that it is delivered once afterwards.